The session tests pay for the same setup over and over: an expired session is built in one test and thrown away, and the next test builds it again. The AskRetry checks are split the same way. This hides whether a session that has just been through wrong passwords and a Cancel can still be re-opened with the right password. The parameterised "session gone" tests also get their names from a separate switch that has to be kept in step with the values by hand. I want fewer, longer scenario tests that follow one session through its steps, and each case's name kept next to its value.

Today, `ThreeWrongPasswordsThenCancelShowThreeErrorsAndFourDialogs` expires the session and answers three wrong passwords and a Cancel. It then checks that password dialogs sit at the even positions of the modal log with `kConnectionError` boxes between them. It also checks that the expired account stays and that no typed password reaches the log. A separate test then expires a fresh session, answers the right password and checks two things: exactly one modal with the title "Data Source Password Required", and one password label holding "Deleting files: Password needed." Nothing covers the path where a user fails, cancels and then succeeds in the same session, and that is the sequence people actually go through.

I'll merge the two into one test that runs on. After the Cancel part, I take the preference write count, answer `kPassword` and call `Reopen` with the same prefix and message. Because the modal log and the label list now carry the first part's history, the expectations become cumulative. The modal log should hold eight entries, one more than the seven from the first part. `passwordDialogLabels` should hold four, and the fourth should contain the prefixed text. The fixture's label count is four, not five, even though one more password dialog opened. Before I rely on that, I need to check how the fixture fills that list. The exact-title check from the old second test moves into the loop: every even entry must be a `PasswordRequiredDialog` titled "Data Source Password Required". That is stronger than checking one dialog. The new account must be non-null and differ from `expired`, which the test already holds.

I'm merging instead of pulling a shared helper out of the fixture, because the point is to test continuity. An account left in place after a Cancel must still be replaceable, and the log must still hold no password text. Two separate fresh-fixture tests can't show that.

AskRetry gets the same treatment. The test that drives Escape and Enter and checks the "OK"/"Retry" buttons goes on to call `WithoutWindows()` and `AskRetry("Revert", "Cannot revert.")`. It then expects false, one error log entry, and the text "Revert: Cannot revert." The combined name says both halves. One thing to watch: the first half must not leave anything in `Log()`, or the count of one breaks. Probably it doesn't, since those answers come from dialogs, but the assertion will show it.

For `SessionGoneTest`, `GoneName` switches over the enum and falls back to "Unknown". A new `Gone` value added to `Values` but not to the switch would quietly get that fallback name. I'll make the parameter a small struct pairing a name with the `Gone` value, and the name generator becomes a lambda returning that name. The test body switches on the `gone` member instead. The four cases and their names stay the same, so filters that use the test names keep working.

The other suites are being folded in the same spirit. The command-runner expiry tests share one asset, and the status-query and file-list tests are merged too. So the counts there also become cumulative, for example executions going to three across runs. The tests should pin down the cumulative dialog and label counts, the title on every password dialog, account replacement after an earlier Cancel, the logged AskRetry text with no windows, and stable case names.